When chips are burned in a loop with a serial per chip, the checksum reported for a passed chip is the image's checksum at the end, which may already hold the next chip's serial. Each passed chip should report the checksum it was actually burned with, in the worker's per-chip output and on the station panel.

Today BurnObserver::finishPass builds a PassResult holding only the code and g_wChipId. Anyone wanting a checksum later reads the image, or the panel uses the image checksum, or the worker's final report.checksum. With a serial per chip, the image is rewritten for the next chip right after the pass, so by the time anyone looks, the checksum no longer matches the chip just burned. The fix is to take the checksum inside finishPass, before the hook runs or the queued passFinished fires, and carry it in PassResult. I compute it from the first enabled area via areaChecksum and hex4, and return an empty string when no area is enabled. I am not recomputing it in the receivers, because they run too late.

The CLI burnOnce and the loop's JSON line need the new field, emitted only when it is non-empty. The protocol must accept a string "checksum" on Chip messages and refuse a number there. WorkerClient::chipDone and PanelModel::chipDone need the new argument. PanelModel should use the per-chip checksum when given and fall back to m_imageChecksum for an older worker. When chips reported their own checksums, report.checksum must not overwrite the last chip's. Tests should cover a parsed chip message with its checksum and a numeric checksum being rejected.